The order-entry page's list of pending pickings is filled by hand from a private copy of the queue. It should use the platform's shared report list, with typed columns bound to the queue's fields. Double-click and take-into-order must keep acting on exactly the row shown, as listed.

Today the page header pulls in picking_queue_store.h and keeps a QList<PendingPicking> m_pending. refreshPendingPickingList reads the whole queue into it and then writes each cell as text into a QTreeWidget. The double-click handler takes a QTreeWidgetItem, finds its top-level index and looks the row up in m_pending. That mirror exists only so a double-click takes the picking it shows. The header therefore carries store types and QList it would not otherwise need.

I want the list widget to hold a record listing from the store rather than be given text for each cell. The double-click then reports a QModelIndex, and the page can ask the store for the picking at that row. The page no longer keeps its own copy, so the header can drop m_pending and the store and QList includes. It needs only a forward declaration of QModelIndex. The column table gains field names and kinds, and the text-conversion include goes away.

Edge cases matter. A row outside the listing must give an empty picking, so the take fails rather than picking the wrong record. If the queued record changes after listing, the listed values must still be the ones used, so the take is refused. Tests should pin down the listing order and record ids, the empty result past the end, and the refusal after an update.